Screen readers announce a picture button's press action with Qt's default English wording, while the rest of the window is in Polish. Each button should expose a press action with a Polish localized name ("Naciśnij"). Pictures and the lap list should carry their accessible text in a form the shared accessibility rules can read for any control. Then buttons under a caption are still read by that caption, and the lap list is still named.

Right now `NewImage` calls `TImage::SetAccessibleName` with `AccessibleNameOf`. That function walks `ControlTable` so a button lying under a caption is named by that caption, and other buttons get their own `accessibleName`. `NewLapList` calls `TListView::SetAccessibleName`. The Qt side, `TAccessibleControl`, decides "button" by checking for an `TImage` with a non-empty name. There is nowhere to put an action name, so the press action can only show Qt's default text.

I'm replacing the per-class setters with one `TAccessibleText` on `TControl`, set through `SetAccessible`, which then fires an `AccessibleChanged` hook. `TListView` overrides the hook to pass the name on to its native control. For buttons I set `name` to `accessibleName` and `actionName` to a Polish constant. I no longer search for the caption here. The shared rules in Accessibility.h probably need to work out that a button lies under a caption, because they describe every control. That logic still needs checking there. It is one place for every platform, instead of the form builder patching names in. The accessibility test should confirm that every picture button's `localizedActionName` for `pressAction()` is "Naciśnij". Its existing name checks should confirm that captioned buttons are still read by their caption.